The program's single executable links the whole GUI stack (QApplication, the window, the D-Bus object, the MQTT bridge), even though most runs never open a window. Command-line actions and the background service (for example `--config … --hold` with a broker) still pull in the widget libraries at start-up. On a headless machine that is wasted load at best, and at worst the service cannot start because GUI libraries are missing. I want the command line and the service to run without loading the GUI libraries at all. Starting without arguments should still open the window as before, with the broker when asked for.

Today `main` first builds a `QCoreApplication` in its own scope to parse the invocation and run any command-line action. When the invocation asks for the window, it then sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and constructs a `QApplication`. It builds the `RelayWindow` over a `SystemPortResolver`, publishes a `RelayBusObject` on the session bus under `RELAIS_HAVE_DBUS`, and optionally starts an `mqtt::Bridge` with `invocation.mqttOptions`. It hooks SIGINT, SIGTERM and SIGHUP to close all windows and quit, and then runs the event loop. The control flow is already split correctly. The problem is linkage: because `relay_window.h`, `mqtt_bridge.h` and `relay_bus_object.h` are included and used here, the executable depends on QtWidgets and QtGui, so the dynamic loader pulls them in even for `--hold`.

The clean fix is to move everything from the `QApplication` onward into a separate shared module. That module exports one `extern "C"` entry point, `relaiskarteRunWindow(argc, argv, broker)`. `main` loads the module with `QLibrary` only when the window is wanted. The executable then needs only QtCore, plus QtDBus for `remote_window`. Another option is to split into two executables, but that breaks the single command users start. Lazy `dlopen` inside the same binary doesn't help, because linking is the issue. A plugin via `QPluginLoader` is heavier than one C symbol. I will pass the broker options as a nullable pointer: `&invocation.mqttOptions` when `invocation.mqtt` is set, otherwise nullptr. That keeps the C signature simple.

I load the module inside the `QCoreApplication` scope, because I need `applicationDirPath()`. If loading fails there, I can report the reason in German on stderr and return `kExitUsage` before any GUI exists. The search checks two places: `relaiskarte-window.so` beside the binary (the build tree), then under `RELAIS_WINDOW_MODULE_FROM_BIN` relative to the binary (installed). The build system has to define that relative path, along with `RELAIS_VERSION`, for the module. The signature typedef and the symbol name go into `window_main.h`, shared by both sides.

There are edge cases to watch. The `QLibrary` object goes out of scope after `resolve`, but `QLibrary`'s destructor does not unload, so the returned function pointer stays valid. I set `ResolveAllSymbolsHint` so that unresolved symbols show up at load time and not mid-run. If the file exists but resolving fails, I return that error at once and do not try the second path. Also, `QCoreApplication` is destroyed before the module creates its `QApplication`, just as before with the two sequential app objects.

The module can't reuse `setUpApplication` and `Translators` from this file, since they live in the executable. So it sets the application name, version, organization and desktop file name itself, and loads Qt's German `qtbase` translation. I should check whether the project's own translators also need to be loaded there. `signal_watcher.h` is still included here; whether the command line still uses it needs a look.

For tests, the clearest thing to pin down is that the command line and service path parse and run without the GUI. The broker options from `--config` and `--mqtt` should resolve as expected: the command line wins over the settings file, the mask starts at zero with a broker, and bad URLs are errors. A check that the installed executable does not link QtWidgets would also be worthwhile. A missing module should give a clear message and the usage exit code.